When an outline has a very deep chain of nested items, the written OPML file grows out of proportion to the number of items, because each deeper line is indented further. Output size should stay roughly linear in the number of items however deep the nesting, so that deep documents export to files of reasonable size.

The OPML writer probably indents each element by its nesting depth, so a chain of n levels costs on the order of n² bytes of whitespace. Five thousand levels would then mean millions of spaces for a file whose actual content is tiny. I already see in writesOpmlThatReadsAsXml that levels past some depth show up as "too deep" with an Unknown type, so depth is limited somewhere. That limit is about structure, though, not indentation, and the indentation itself still needs a cap. I'd rather cap the indent at a fixed depth than turn off auto-formatting. Shallow documents should keep their readable layout, and only the indent needs to stop growing, while nesting stays the same.

In the test I add a 5000-level chain of ExportLeaf entries, each titled "c", and assert that written(chain).size() stays under 5000 * 120 bytes. That is a linear budget per line, which quadratic indentation would blow past. The existing check that the output parses back as valid XML still has to hold.